The output-pin setup in MX_GPIO_Init repeats the same five-line block seven times, once per port. Each block sets Pin, Mode, Pull and Speed and then calls HAL_GPIO_Init. Only the port, the pin mask and the push-pull or open-drain mode differ between blocks, which makes that difference hard to see at a glance. Adding or auditing a pin means copying boilerplate. I want the output configuration in a compact form where each port's pins and mode can be read in one place. The behaviour must stay identical: same ports, same masks, same modes, no pull, low speed, and the same call order.

Right now MX_GPIO_Init first drives the output levels low with HAL_GPIO_WritePin. The writes for GPIOA pin 8 and GPIOC pin 11 are visible, and there are probably earlier ones for the other ports. After that come seven near-identical stanzas that reuse one GPIO_InitStruct. They cover BOOT_STATUS on its own port, pins 9–12 of GPIOF as open-drain, pins 8–11 of GPIOE, pin 15 of GPIOB, pin 15 of GPIOD, pin 8 of GPIOA and pin 11 of GPIOC. Every stanza sets Pull to GPIO_NOPULL and Speed to GPIO_SPEED_FREQ_LOW. Only GPIOF uses GPIO_MODE_OUTPUT_OD; the rest are push-pull.

This isn't a bug. The repetition hides the three values that actually vary, and it invites copy errors, such as forgetting to reset Pull when a new block is pasted. I'll move those three values into a small table: a struct holding port pointer, pin mask and mode. One loop then fills the shared fields and calls HAL_GPIO_Init for each row. The struct goes in an anonymous namespace so it stays local to this file.

I considered a helper function taking port, pins and mode, called seven times. That would still leave seven call lines, and the order would be less obvious. The table states explicitly that the rows run in order and that pull and speed are constant. I also considered folding the HAL_GPIO_WritePin calls into the same table. That would change the sequence, because today all writes happen before any init, and I want the write-then-configure ordering left exactly as it is. So the writes stay untouched.

Order matters for two reasons. If a test double records HAL_GPIO_Init calls, it will see the same sequence. Also, BOOT_STATUS_GPIO_Port and BOOT_STATUS_Pin come from main.h, and I need to check whether they alias one of the other ports. If they overlap, running the calls in the original order keeps any double-configuration identical. The struct fields must be wide enough. Pin and Mode in GPIO_InitTypeDef are uint32_t, so using uint32_t for the masks and mode avoids narrowing warnings in the brace initialisers. The ports are GPIO_TypeDef pointers from the HAL macros. The array can be a local const because the whole thing runs once at startup.

GPIO_InitStruct is still value-initialised with `= {}` and reused across iterations, just as before. Alternate and any other fields stay zero in both versions, because neither version sets them. Every loop pass rewrites Pull and Speed, so nothing carries over between rows beyond what already did.

Nothing else in this file needs to change. The clock test file around this is getting a similar cleanup, a shared PLL request builder, which is independent of this. A test should pin down that MX_GPIO_Init issues exactly seven HAL_GPIO_Init calls. It should check the port, mask and mode of each call in the order above, with GPIO_NOPULL and GPIO_SPEED_FREQ_LOW every time. Only the GPIOF call should be open-drain. Alternatively, a test can inspect the resulting MODER/OTYPER/PUPDR/OSPEEDR registers of each port if the harness models them, and confirm they match what the old stanzas produced.